The JPEG decode fuzzer reports slow inputs as failures. A kilobyte of corrupt data can declare an image of millions of pixels. That decodes well under a second in a normal build but takes over a second under the fuzzer's instrumentation. These reports hide real findings. Inputs declaring very large images should be skipped by the fuzzer, since the unit tests already cover such cases.

Right now LLVMFuzzerTestOneInput passes every input straight to zor::decodeJpeg. The only size guard is kMaxConvertedPixels, which bounds the later conversion step. The decode itself does work in proportion to the dimensions the header declares, not to the number of bytes supplied. A tiny input with a large frame therefore pushes the instrumented build past the time limit. Capping the input length would not help, because the cost comes from the dimensions. I could lower an internal limit inside the decoder, but that would change how the library behaves. A pre-check that lives only in the harness, as other JPEG fuzzers do, is cleaner.

So I'll scan for the first 0xFF followed by a start-of-frame code in 0xC0–0xCF. I exclude 0xC4 (DHT), 0xC8 and 0xCC (DAC). I read the height at offsets 5–6 and the width at 7–8, and return their product, using 0 when no marker fits in the data. The loop requires i + 9 <= size, so all reads stay in bounds. A false marker inside entropy data or a segment may trigger the skip sometimes, which is acceptable. Inputs over kMaxDecodedPixels, 1<<20, are skipped. The product fits easily in 64 bits.